Building the placement list from a stone shape is slower than it needs to be. For every row it rotates each cube's offset from the anchor again, so each cube is rotated once per anchor under every rotation. Placement building runs often, and this extra work adds up. The result must stay exactly the same, including shapes whose cube coordinates are very large.

In PlacementList::BuildFromShape, each row e picks a rotation from e / n and an anchor from shape[e % n]. For every cube j, it forms the difference shape[j] − anchor and calls Rotate on it, so there are n² rotations per rotation index. Rotate is linear, so rotating the difference is the same as taking the difference of the rotated points. I can therefore rotate all n cubes once when e % n == 0, which is the first row of each rotation, store them in a local array of kMaxStoneCubes entries, and then compute w as turned[j] − turned[anchor]. The offset, the IsCellOccupied check and kRejectMarker all stay as they are.

I rotate coordinates taken relative to shape[0], not the raw ones, because raw coordinates could be far from the origin. Rotating large values and then subtracting them risks overflow, while small relative vectors do not. This works only because rows are grouped by rotation in order, so the array is refreshed before any row under a new rotation uses it. A test should check that the rows match the old output for every rotation, using shapes whose coordinates are far from the origin.